If the process is killed or interrupted from outside while a full-screen view is up, by a SIGTERM, SIGINT, hang-up or quit, or if it dies through std::terminate, the terminal is left in raw mode on the alternate screen with the cursor hidden. The user then has to reset it by hand. The terminal should be put back first, and the process should still end the way that signal would have ended it.

Separately, output written to a non-blocking terminal can be cut short. All of it should arrive.

Today enter() sets raw attributes, switches to the alternate screen and hides the cursor. Only leave() undoes this. If a signal ends the process, or std::terminate is called, leave() never runs. My plan is for enter() to save the attributes and install handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT, and to hook std::terminate. The handler restores the attributes and writes a short sequence: bracketed paste off, display attributes reset, cursor shown, main screen. Then it resets the signal to its default action and raises it again, so the exit status is still the signal's. I am not using atexit because it does not run for a fatal signal. Everything in the handler has to be async-signal-safe. After a hang-up the terminal may be gone, so each step may fail and the write waits only briefly.

A signal that was already ignored, as under nohup or in a background job, stays ignored. leave() has to disarm the handlers and put back the previous actions. writeTerminal should poll whenever the descriptor returns EAGAIN, and the header comments need to say both things.

Tests should pin down three things on a pty: the restore sequence appears after a kill, the child's exit status reports the signal, and an ignored signal is left alone.